Two gaps in the item-data tests. The test that checks the list flag reaches the fitting loader installs TateguListHook and clears it only at its very end, so a failed assertion leaves a hook that captures dead locals for later tests. Nothing checks ParseKouhoLines on a large input: with many template part names, each repeated, every name should still gather all its lines under one entry and keep its first-seen order.

In the list-flag test I set TateguListHook to a lambda that captures calls and signs by reference, then run ASSERT_TRUE(LoadKoumokuData(1)). If that assertion fails, the test returns early and never reaches the final line that sets the hook to nullptr. Any later test that loads item data would then call a lambda whose captured locals no longer exist. I'll put the reset in a small local struct whose destructor clears the hook, and declare it before the hook is installed so it runs on every way out of the scope. I could move the reset above the assertions, but then the hook would be gone before the checks finish, and other early exits would still leak it.

For ParseKouhoLines I want a test that pins grouping and order when the input is big. I'll build 20000 part names under 内装, list every name once with 行0 and then every name again with 行1, and parse the lines. The result must have exactly one KouhoRec per name, in first-seen order. Each record's Lines must be 行0 followed by 行1.

I'll spot-check the first, second, middle and last entries rather than all 20000, which keeps failure output readable. The size has to be a hard ASSERT_EQ, so the indexing below it can't go past the end. With this many names, the test will probably also make a slow name lookup in the parser easy to notice.